When a request body is one large JSON text — for example an import preview whose "text" field carries a whole CSV file — the server holds that text twice, and for a while three times. The raw body, the decoded string in the parsed tree and the record built from it all have their own copy. Large imports therefore need several times their size in memory. We want a body that nobody needs after parsing to be held roughly once. Values and syntax errors, including their line and column, must stay exactly as they are now. String scanning should also not get slower on long ASCII runs.

Today `parsen` takes a `string_view`. `koerper_nehmen` calls it and only frees the text once the tree stands. Inside `Zerleger::zeichenkette`, every string is appended byte range by byte range into a fresh `std::string`, and `text::ist_gueltiges_utf8` runs over the whole decoded result at the closing quote. The record reader then copies the string again via `pflicht<std::string>`. For a 50 MiB CSV in one field, that means the body and the tree string exist together, and then the tree string and the record string. The scan also steps one byte at a time, testing for quote, backslash and control characters.

The cause is that the parser never owns the text, so it can neither write into it nor hand its buffer on. I add an owning constructor `Zerleger(std::string&)` and an entry point `parsen_nehmen(std::string&&)`. Decoded JSON bytes are never longer than the raw ones (an escape shrinks, raw bytes copy one to one). So a string value can be decoded in place, its write position trailing the read position, with `memmove` handling any overlap. I don't do this for every string: small ones and object keys stay ordinary. A value switches to in-place decoding only once it reaches `kVorOrtAb` (64 KiB) decoded bytes. At that point the bytes so far are copied back to the string's start, and the stretch is recorded in `vor_ort_`. At the end, `vor_ort_abschliessen` copies out every recorded stretch except the largest. If that largest one is at least half the text, it moves to the front, the text is resized, and the text's buffer is moved into the tree. Otherwise it is copied too, so a small string does not keep a huge allocation alive. The memory accounting charges the in-place length, not the now-empty `s`. The `platz` pointer is taken after the move into `ziel`, since `Wert` owns its own string.

Error positions need care. `fehler_bei` counts lines by scanning `s_`, which now may hold decoded bytes, including line feeds produced by `\n` escapes. A raw string can't hold a line feed, so inside a recorded stretch I just count columns. Stretches appear in order, so one forward pointer suffices. An error inside the string being decoded (a bad escape later on) happens after its stretch is already recorded, which is what I want.

For speed I scan with `wortweise::suchen` and stop at quote, backslash, control characters and bytes from 0x80 on. I check each non-ASCII run where it stands, with a fast path for a lone two-byte Latin character. Escapes always produce whole characters, so checking raw runs covers the string. I keep a `gueltig` flag and report "invalid unicode code point" only at the closing quote. That way an earlier control-character or EOF fault is still named first, matching the old order.

Elsewhere, `koerper_nehmen` switches to `parsen_nehmen` and prefers a reader's `nehmen(Wert&, pfad)` when one exists. `Objekt::pflicht_nehmen` moves the string out of the tree with a `const_cast`, which is valid only because the caller owns the value. The `VorschauAnfrage` reader gains a `nehmen` variant. `parsen_nehmen` clears the text afterwards, since its contents are garbage either way.

Tests should check that quotes, escapes, control characters and bad UTF-8 are found at every offset within an eight-byte word, with the right column and message. They should also check that a text over 64 KiB with every escape kind and raw UTF-8 yields the same value through `parsen_nehmen` as through `parsen`, and that faults placed after a large string report identical line, column and description.